The LOG probe used in whole-program tests can only open the LOG and then decline every box. That is too little to test what happens when a stop signal (SIGTERM, SIGHUP, SIGINT) arrives while the LOG's write-error question is open. To get there, the probe has to append to a LOG file that already exists instead of replacing it. It then has to choose a menu item such as "Modem initialisieren" so that text arrives and a write fails. It also has to leave that one question on screen unanswered, as a user who never answers would. This matters because the program must still end cleanly in that state.

Today the probe's ProbeDialogs::messageBox records every box in the dialogs file. It then answers each box through declined(), which picks "Abbrechen", "Nein" or the only button. After openLog triggers mnuOpenLog, nothing further happens. The new stop test needs three more things. The LOG has to keep a pre-filled file so the file-size limit is hit early. Something has to come over the line, which is the modem's reply to "Modem initialisieren". And the write-error question has to stay open while the signal arrives.

For the existing-file question, a declined() answer of "Abbrechen" would probably abort opening the LOG. So I answer a box whose text starts with "Bestehende Datei ersetzen" with No, which should keep the file's contents and continue behind them. I match on the start of the text rather than adding a flag, since this question is fixed program text. For the box that must stay open, I add an environment variable KOVAR_PROBE_KEEP_OPEN with a substring such as "File too large". A matching box goes to the real QtDialogs::messageBox, so it shows as the program shows it and blocks as a user's box would. The keep-open check comes before the replace check, so a caller could keep even that question open. Leaving the variable empty disables it, so the probe's existing uses are unchanged.

For the follow-up action, KOVAR_PROBE_THEN names a menu QAction by its object name, such as "modinit". I look it up with findChild and trigger it. I don't trigger it inline right after mnuOpenLog. Instead I schedule it with QTimer::singleShot(0, terminal, …), so it runs from the event loop after the LOG's open has returned, the way a user's next click would. An unknown name is simply ignored.

The comment at the head of the file needs to describe both variables and the "Nein" answer. The test that relies on this should pin several things. The "box: File too large" line has to appear while the program is running. The modem has to have seen only "AT", because the initialisation waits behind the question. The signal must end the program through its close. And the LOG must hold the earlier bytes plus what was written before the write failed.